In draw mode, a played mesh figure does not go back to its built shape. Its balls each sit in many tensions, and the tiny errors left over from play mode grow frame after frame until the mesh tears. Draw mode should return such a figure to its built shape intact, and should keep a just-built figure exactly where it is.

In draw mode every tension gets draw_allowance added to its strength, so only arm_factor times each squared arm bounds its force. One tension alone closes up to 0.6 of its angle error in a pass. A ball's move in a pass, though, is the whole sum of its tensions' pushes, and a mesh ball takes part in 6 to 36 of them. That sum overshoots by far more than the error, so small residues grow pass after pass.

I'll cap a ball's move at draw_push_limit = 2 times the mean of its pushes. That means scaling the sum by 2/n when the ball is in n > 2 tensions. Each pass then corrects by less than twice the error, so residues shrink, and balls in at most two tensions move exactly as before. The relaxation computes a per-ball share when it indexes tensions and applies it in tension_sum_part only in draw mode. Play mode is untouched, so the NaN blow-up test moves to play mode. The long-way reference pass must scale the same way. Tests should check that draw mode holds a built example bit for bit, and that after play it restores links within 1 and angles within 2 degrees.